The synthesis tests check the waveforms only at ordinary settings. Nothing checks what happens at the edges of the parameter ranges the dialog accepts: the smallest and largest amplitudes and frequencies, at the longest simulation time. That covers every modulation kind. At those corners an overflow or a NaN could slip into the traces, the scope scales, or the spectral lines, and no test would notice. I want a test that sweeps those corners and shows everything stays finite, so that range limits chosen for that reason are actually held to it.

Right now the synthesis tests build a run through the Params helper at hand-picked values. They compare the three traces (vm, vp, vmto) against the formulas and check the scope scales. The declared ranges AMPLITUDE_RANGE, FREQUENCY_RANGE and SIM_TIME_RANGE live in the range header. Their comments argue for safe bounds: side lines up to 73 THz, phases below 1e21 rad before reduction, and sample-count products below 1e38. None of those claims is exercised, so a change to the synthesis or the spectral-line code could break them silently.

I'll add one test that loops over all seven kinds: MOD_AM, MOD_DSB_SC, both SSB variants, MOD_VSB, MOD_FM and MOD_PM. For each kind it takes both ends of the amplitude range for the carrier and for the modulating signal, and both ends of the frequency range for each, all at SIM_TIME_RANGE.max. A full cross product of corners is cheap and still reaches the extreme ratios, such as a terahertz carrier with a microhertz tone. A random sweep would not be reproducible. Probing only the single largest values would miss the ratio-driven cases, where the modulation index blows up.

The main edge case is the index. Some corners give an index far beyond anything the dialog would accept. I'll reduce the modulating amplitude in proportion, so an index above 60 comes down to exactly 60, which the test comment calls the largest peaks there are. That relies on the index scaling linearly with ampMod, and for that reason the params are rebuilt rather than patched. I'll still assert that vmto has at least one point, so the finiteness checks can't pass over an empty signal. The SCOPED_TRACE prints the adjusted ampMod, so a failure names the real values used.

The checks themselves: every X and Y sample of each signal is finite, as are its amplitude, frequency and period. Each scope's yRange and xRange are finite. Every entry of AmplitudeSideLines is finite, and so is every amplitude from AngleSpectralLines. Small helpers AllFinite and SignalFinite go in an anonymous namespace, built on std::all_of, so the test needs <algorithm> plus the range and spectral-line headers.

I'll also reword the SIM_TIME_RANGE comment. The upper end keeps the sample-count products finite (below 1e38) and also keeps the time's text short, however the samples are capped. The new test leans on that bound, so the comment should say why it is what it is. Whether the sample cap keeps this test fast at the longest time still needs a look.